When Quayhold runs headless (with -i) and the server fails to start, the failure is hard to see and the program probably keeps running with nothing to serve. A bad server name, such as one containing a slash or one of 81 characters, leaves no message log at all, so nothing explains the failure. A headless start failure should be printed to standard error and end the program with status 1. Setting QUAYHOLD_TRACE should also put the device notification's debug traces on standard error, one per line, so headless runs can be diagnosed.

Today the headless failure text goes only to the message log, the name_msg.txt file the second-server test reads. The test for a second server of the same name then has to stop that second process itself, which suggests a failed headless start does not end the program. With a name that cannot be a server name, the log file cannot be created either, because the name is also part of the log's file name. The user gets no text and no useful exit status. Writing the failure to standard error as well works whatever the name, and exiting with 1 lets a script or service manager notice. Keeping the same "Failed to start the server with error: VORN_ERROR_..." wording means the same text appears in both places.

For tracing, the notifier already produces lines like "Notify: NotifyInit entry." and "Notify: NotifyInit exit 0x0". They need to reach standard error only when QUAYHOLD_TRACE is set, so normal runs stay quiet. Each one has to end in a newline so lines do not run together. The DeviceNotify unit test that checks the "first listing not done within 10000 ms" trace then has to expect the trailing newline.

In the end-to-end tests, the second-server case now waits for the second process to exit with 1 instead of stopping it, and still checks that the first server accepts a client. A new test starts the program with a slash name and with an 81-character name, captures standard error, and expects exit 1 and the VORN_ERROR_ prefix. Another test sets QUAYHOLD_TRACE only around process start so it does not leak into later tests. It reads up to 200 lines until the NotifyInit exit line and finds both trace lines as whole lines, which also checks the one-per-line format. The tests need <algorithm> for std::find.